Two problems with the console's password handling. First, a new password is refused only if it contains NUL, CR or LF. Tabs, escape and other control characters, and bytes that are not valid UTF-8, are accepted. The sign-in page cannot send such a password, so its owner would be locked out. The `passwd` command line should refuse the same passwords.

Second, the wrong-password delay is applied only after an answer. Many guesses sent at the same moment all get through before any of them counts. Each guess should meet the delay earned by the guesses before it.

Today `check_new` checks the length limits and then refuses only `\0`, `\n` and `\r`. Everything else passes: tab, escape, DEL, C1 bytes, stray continuation bytes, overlong encodings. A browser form will not submit most of these, so a password set this way is one its owner probably cannot type back in. I'll replace the single search with a walk over the password. At each position a small helper in an anonymous namespace returns the length of a well-formed, non-control sequence, or 0. Printable ASCII (0x20 up to but not including 0x7f) is length 1. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of 2, 3 and 4 bytes. The helper then checks that the sequence fits in the string and that every continuation byte is 10xxxxxx. It rejects overlong forms against a per-length minimum, surrogates D800–DFFF, values above 10FFFF, and anything below A0, which catches the C1 range. Lead bytes 0x80–0xc1 and 0xf5 and up fall out as 0. The error message names tab, escape and line ends, since those are what people will actually hit.

The `passwd` subcommand writes through `PasswordFile::set` without this check. I'll have it call `check_new` first and exit with 2 on refusal, saying nothing was changed. It already strips a trailing `\r`, so a CRLF terminal still works.

For the throttle, the sign-in path calls `may_try`, then verifies, then calls `failed`. Those are separate lock acquisitions with a slow hash check between them. A burst of concurrent requests therefore all pass `may_try` before the first failure is recorded. Raising the delays would not fix this; the gap itself is the problem. The fix is to check and count under one lock: a guess is counted as a failure when it starts. I'll split the body of `failed` into a private helper that assumes `mutex_` is held, so `failed` and the new entry point share it. If the record's `until` is still in the future, the new entry point returns false with the wait rounded up to whole seconds and at least 1. Otherwise it counts the failure and reports the count in a row. A correct password is then cleared by `succeeded`, which callers already do, so being counted in advance costs an honest user nothing.

Callers change with this. `throttled` takes a failures out-parameter, and the separate `failed` call after `verify` goes away. In `sign_in` I'll move the throttle after the unset and unreadable-file checks, so those answers don't count as guesses. The log line keeps reporting the count in a row.

The test should show that eight simultaneous guesses at one instant pass exactly `FREE_FAILURES` times, with the reported count equal to that number. After pushing the address to the longest delay, a burst at `t0 + MAX_DELAY` should get exactly one guess through, and the rest should be told to wait 900 s. After `succeeded`, the next guess should pass with a count of 1. The UTF-8 rules would be worth cases of their own too: tab, a C1 byte, an overlong, a surrogate, a truncated sequence, and U+00A0 accepted.